The SIMD texture-sampling kernels use the same generic instruction sequence on every vector backend for two operations. The first is the "every pixel is fully transparent" test that decides whether clear leaves can be skipped. The second is the spreading of per-pixel weights across 16-bit channel lanes. Some backends have native instructions that do either job more cheaply than this generic shift, compare and all-ones sequence or pack and unpack sequence. The kernels should use those faster paths where a backend offers them and keep the current behaviour elsewhere. The results must stay identical, because this code sits in the hot path.

In three places the kernels decide whether a group of pixels has zero alpha everywhere: in Blended, in the row-corner lerping that fills out.clear[g], and in the texel fetch that sets clear under clearLeaves. Each does it the same way. It shifts each 32-bit lane right by 24, compares the result against zero, and asks V::AllOnes whether every lane matched. That costs a shift, a compare and a mask reduction. A backend with a test-style instruction, which ANDs a vector against a mask and reports whether nothing is set, can answer the question in one step. SpreadWeights has the same issue. It always builds the low and high weight vectors from PackS32 followed by 16- and 32-bit unpacks, even where a backend could do it with a shuffle or two.

I want one helper, NoAlpha, so the three copies collapse into a single definition and the backend choice lives in one place. Inside it I use an `if constexpr` requires-expression to check whether V provides NoneOf(v, v). If it does, I test the pixels against a splat of 0xFF000000u, which is exactly the alpha byte, so "no bits set" means alpha is zero in every lane. That matches the shift-by-24 test bit for bit. Otherwise I fall back to the existing sequence. SpreadWeights gets the same treatment: if V has its own SpreadWeights(weights, low, high), I call it and return. Detecting the capability at compile time keeps the generic backends unchanged, with no runtime dispatch and no need to add stubs to every V. The fallback sits after the constexpr block without an else, so on the fast path it is still compiled but never reached. Both paths return the same value, so this is harmless.

Any backend that supplies SpreadWeights has to produce exactly the lane layout the generic path gives: each pixel's weight repeated across the four 16-bit lanes of its channels, with low and high split the way UnpackLo8 and UnpackHi8 split the pixels. A weight that does not fit in 16 bits would saturate in PackS32, so a native version must agree on that too, although weights are probably small. The backends that are meant to gain NoneOf or SpreadWeights still need the implementations themselves.

Tests should compare each backend's NoAlpha against the scalar rule "all alpha bytes zero". Inputs should include pixels with non-zero RGB and zero alpha, pixels where only the alpha high bit is set, and a vector with just one lane opaque. For SpreadWeights, tests should check that the backend output equals the generic construction for varied weights, including the extremes of the weight range.